Ending a session now also records it in a history database, but the benchmarks only time saving the two learning records. I want the END step measured as users actually run it, including the history write, at the largest word list, to catch any slowdown.

The benchmark file already has BM_EndSavesBothRecords, which runs form1::Command5_Click on a Loaded program and catches ProgramEnd. With the history now hooked in through p.history, END does one more thing: it adds the session to history.sqlite3 in one transaction, with a write-ahead log. The existing benchmark probably leaves p.history unset, so it never times that write. Rather than change it, I add a second benchmark beside it. That keeps the records-only number comparable with earlier runs and lets the history cost show as the difference between the two.

The new benchmark makes a SqliteHistory on a fixed file in the temp directory, removes any leftover file first so each run starts empty, and points l.p.history at it. Since every iteration adds another session, the table grows during the run. That is fine, because appends are the real pattern. I run it only at 20001 words, the largest size the records benchmark uses, since the history write should barely depend on word count. The SqliteHistory.h include is needed for this.